When the ARJ reader hits a fatal error, it prints its message and then ends the whole process. This takes the decision away from callers like the demo loader, the unarj tool, the tests and the fuzzer. The reader should report the failure back to its caller instead, so each caller decides how to end or recover. The message should still be printed as it is today.

Today ArjFatal prints a newline, formats the message with "" and the error count, prints another newline, and calls ExitWithStatus(-1). A library routine therefore ends the program. The fuzzer works around this by installing an exit handler that throws. The test helper has to capture the exit. I want ArjFatal to stay [[noreturn]] but throw an ArjError carrying the formatted text. Every caller then catches one typed error, and the reader no longer depends on runtime/fatal.h. I format into a 128-byte buffer with snprintf so the same text goes both to stdout and into the exception. snprintf truncates anything longer, so that buffer size should fit the longest message with its count.

Callers have to change to match. The demo loader catches ArjError and exits with kArjErrorStatus. The unarj tool frees the archive and returns that status. RunReader turns the error into the same exit. The fuzzer catches ArjError directly and drops its exit handler. The header comment on ArjFatal needs updating too. Tests should check that corrupt archives still print the message and end with kArjErrorStatus. The fuzzer should keep confirming that every failure surfaces as ArjError.